The server browser lists every server that answers, however slow, and slow servers clutter it. Users want a setting in the configuration dialog that hides servers slower than a chosen number of milliseconds. It should be remembered between sessions, and an empty field should mean no limit.

The configuration dialog's ShowSettings fills each field from its global, and ApplyConfig reads the fields back. It then reparses the buddy list and redraws the server and player lists, but it never changes which rows are listed. A ping limit stored in MaximumPing (0 meaning no limit) has to feed into the visibility test. Redrawing alone would leave rows the new limit hides. So after reading the field, ApplyConfig has to call RefilterServers. ApplyServerFilters is not enough, because its shortcut returns early when CountListable equals VisibleServerCount, and a changed limit can hide some rows and add others while the count stays the same.

For display, 0 should show as an empty field, so I only call SetDlgItemInt when MaximumPing is above zero. Reading it back with GetDlgItemInt gives 0 for an empty field, which keeps the round trip consistent. Elsewhere the new edit control needs a place in the dialog template, and the value needs registry load and save. A test should type a value such as 180 and check that closing the dialog stores it. It should also check that the field starts empty when there is no limit.